The Brantel return-invoice edition builds its continuation rule, page geometry and references box from bare positional aggregates. Examples are `{14, linhaReinicio, TTransporte{28, 10, ...}}`, `TGeometria{66, 166, ...}` and `{53, 23, 4}`. A reader cannot tell which number is the capacity, which is the restart line, which is an exit column and which is an entry column without opening the struct definitions. A field reorder would also shift meanings silently. Make every one of these values state the member it sets. The printed output must not change.

Today `Regra` builds a `TRegraContinuacao` from a positional list. In that list 14 is the capacity, then comes `linhaReinicio`, and then a nested `TTransporte` with 28 and 10, two masks, two texts and two `TTransportaQuando` values. Only afterwards does it set `DeixaPaginaCheia` by assignment on a named local. `EdicaoBrantel` does the same kind of thing for `Geometria` (66, 166, `rdprint::Seis`, `rdprint::S20cpp`) and for `Referencias` (53, 23, 4). The comment above `Regra` says what those numbers mean, but the code itself does not. The two transport masks and texts are adjacent strings of the same type, so swapping them would compile and print wrong. That hazard is the real need here.

Designated initializers fix this in place. The file already uses them, for example `edicao.Consulta = {.ObservacaoDaDevolucao = true}`, so that is the idiom I follow rather than adding constructors or named helper functions. With `.DeixaPaginaCheia = true` set inside the initializer, `Regra` can return the braced value directly instead of building a local and mutating it.

The catch is that designators must follow declaration order. Fields can be skipped, but they cannot be reordered. I need to check each struct and write the names in the order they are declared. From the positional lists, the likely orders are these:
- `Capacidade`, `LinhaReinicio`, `Transporte`, then `DeixaPaginaCheia`
- `ColunaSaida`, `ColunaEntrada`, `MascaraSaida`, `MascaraEntrada`, `TextoSaida`, `TextoEntrada`, `Saida`, `Entrada`
- `Linhas`, `Colunas`, `LPP`, `Fonte`
- `Linha`, `Coluna`, `Maximo`

This also needs C++20 designated-initializer support, which the existing `.ObservacaoDaDevolucao` use suggests is already on. The `OutrasPaginas` entry stays positional for now. I am deliberately leaving that one.

Behaviour should be identical, so nothing outside this file has to change. A test should pin the resulting edition values:
- capacity 14 and the given restart line
- transport columns 28 and 10, with their masks and texts, exit `Sempre` and entry `Positivo`
- `DeixaPaginaCheia` true
- a 66×166 geometry with `Seis` and `S20cpp`
- references at line 53, column 23, maximum 4

Ideally it also checks that printed continuation pages match the current output.